The C++ sources and tests are formatted inconsistently. Many lines wrap early even when they would fit comfortably on a wider line. Short `if` and `for` bodies sit on the same line as their condition, which makes breakpoints and line-based diffs awkward. Trailing comments are padded with two spaces. I want the whole tree, headers, implementation and tests alike, reformatted to one agreed style: wider lines, every loop or `if` body on its own line, and a single space before trailing comments. No behaviour may change. This matters so that future diffs show real edits rather than formatting noise.

Right now the code follows a narrow layout. Statements such as `ASSERT_TRUE(vyxLoadImageTexture(...)) << mat.mapKd;` are broken across two lines. The `vyxMakeTexture` declaration and definition wrap after `channels`. `isUntouched` splits its four comparisons. At the same time, compact control flow is written on one line: `if (!texels) complete = false;`, `while (words >> word) ++corners;`, the `if/else if` chain that counts triangles, quads and polygons, and the range-for over `m.groups` holding an `EXPECT_GE`. Trailing comments in the `vyxMtlMaterial` and `vyxMaterial` structs and after `step` are separated by two spaces. The result is a mix: long lines get folded, yet several statements get packed together.

The cause is the formatter settings rather than any hand edit. I plan to change the settings once and then run the formatter over every source and test file. The alternative is touching the offending spots by hand. That would drift again the next time someone formats a file, and each file would keep fighting the tool. The settings I want are a wider column limit, no short `if` or loop bodies on the same line, a single space before trailing comments, and permission for very short functions to stay on one line. That last setting is why `isPowerOfTwo` in the texture implementation collapses to a single line.

The reflow produces a few visible knock-on effects. Table-like initialisers get realigned: the `names` array in `TwoRunsWriteIdenticalFiles` ends up two entries per row, and the comment on the `{0.0f, 0.9999f, WrapClamp, 0, 3}` case lines up with its neighbours. Streamed failure messages repack, as in the seam test's "edge between axis ..." text and the channel-expansion message. The tokens in those messages stay identical, so the output on failure is unchanged. The struct comments shift left by one column, and their field defaults and meanings stay as they are.

The main risk is semantic, so I check the places where moving a body onto its own line could matter. Two bodies use the comma operator: `e1[a] = ..., e2[a] = ...` inside the normal-check loop, and `best = l, bestDot = ...` under `if (l > best)`. Each is still a single expression statement, so both parts stay governed by the loop or condition. The unbraced bodies that are gtest macros, `GTEST_SKIP() << ...` under the `stat` check and `EXPECT_GE(...) << group.name` in the range-for, are already used as single unbraced statements. Splitting the line does not change how they parse. The nested `for` that accumulates `mean[ch]` stays nested.

Nothing else should need editing by hand. Every changed file should be the tool's own output, so that running the formatter again is a no-op. The unshown sources probably need the same pass. Any header comment that wraps, like the one near `vyxFreeMaterial`, may reflow too.

For verification I want two things. First, the full test suite should build and pass exactly as before, covering the sculpture, sky, texture, font and generator tests. Second, the formatter run in check mode over the tree should report no differences. That pins the style down, so later contributions either conform or fail the check, rather than quietly reintroducing the old layout.